The simulation layer currently builds finished display strings itself: chart titles, axis titles, the time-increment caption, and the cycle-summary label and lines. Wording and formatting therefore live in the model, mixed with the numbers. A change of output units or labels means re-running the simulation to refresh text. The simulation should record only what the text is made of: the chosen curves with their units, the x-axis choice, the time step, and the summary values. The presentation side can then compose and recompose the text, and tests can check the recorded choices directly.

Today SetUpGraphs writes text into the simulation state. It formats DeltaTeeCaption from the time step and the number settings. It fills the main charts' right-axis title from the blue choice, the chart title from the red and blue choices, and the left-axis title from the red choice. It sets the bottom-axis title to "Degrees" or "Seconds" depending on XAxisRG, and sets the PV chart's pressure and volume axis titles. SummarizeCycle does the same for the summary: it stores the CycleSummary and also turns it into DwellLabel and three report lines. Because of this the file pulls in compute_report.h and keeps three small string helpers: CurveAxisTitle, CurveTitleWord and CurveAndText.

The trouble is that strings frozen at setup time go stale. They are also awkward to test, since tests end up comparing wording when what matters is which curve was chosen. I want the state to hold the ingredients instead. ChartSetup loses its title fields and keeps only the two axis ranges. A GraphChoices record on the state holds the timeIncrement with its NumberSettings, a right CurveChoice (curve plus OutputUnits), a left CurveChoice, titleRight, the x-axis choice and an optional phase mark. The summary becomes an optional ShownSummary that the window formats with CycleSummaryLines and CycleSummaryLabel. I keep the pieces optional rather than storing empty strings, so "never set" stays distinguishable.

The early returns matter. If there is no blue choice, the run records only the time increment and leaves everything else as an earlier run left it. That matches the old behaviour, where the right-axis title was set only after the blue check. If there is no red choice, the run also records the blue curve, but not the left side, the title partner or the x-axis choice. Those keep their earlier values, just as the old titles did. When red is set I also reset the phase mark. It belongs to the red curve's bottom axis, and a fresh choice should not inherit the animation's last sample. The axis ranges are still computed here, and MainChartA is still copied from MainChart, because they are numeric, not text.

Elsewhere, the presentation layer needs a place that turns GraphChoices and the power-curve fields into titles. The window must read ShownSummary instead of the label fields. compute_report.h is no longer needed here, so the include goes. The summary tests move to formatting ShownSummary through CycleSummaryLines and CycleSummaryLabel. The schedule test that checked for "Seconds" now checks that Graphs.xAxisChoice is 0.

Tests should pin down several things. SummarizeCycle sets ShownSummary, and its formatted lines match the old strings exactly. SetUpGraphs records both curve choices with their units, the x-axis choice and the time increment. The partial cases should show that a missing blue or red choice leaves the earlier recorded fields untouched. A red choice made anew should clear the phase mark.